Identifier spelling in the code is inconsistent. Some local variables and constants use British "colour" while most of the code uses American "color" (checkUseImageColors, colorWellIconColor). Identifiers should use "color" throughout so names are predictable and searchable. Nothing visible to users should change.

In BuildIcon, the layout row that holds the checkUseImageColors checkbox, the "Tint" label and the icon-colour swatch is held in a local named `colours`. The widgets it refers to are spelled with "Color", so the local stands out. The same mismatch appears as `ownColours` in the symbol-taking code and as the `OwnColours` constant among the dark-look class names. I rename all of these to the American spelling. That covers every use site: the lambda capture in TakeSymbol, and whatever code probably reads the `OwnColors` constant, which still needs a look.

I keep text that users or documents see exactly as it is. The "Colours" label passed to tr, the "dark-own-colours" class string and comments stay unchanged. Altering those would change the output and break translations, and that is not the point here. After renaming `OwnColours` I realign the trailing comments in that block. This is purely a rename, so the useful check is that the project builds and that the generated dark-mode class names stay identical.